The TIFF reader has its own private routine for turning pixels upright according to the file's orientation tag. Other image formats with orientation metadata probably need the same turning. With two copies of this fiddly index arithmetic, the copies can drift apart, and a fix in one would not reach the other. The TIFF reader should share the project's common orientation handling. All eight orientations, width and height swaps, and the grey, CMYK and RGBA layouts should behave exactly as they do today. TIFF and other formats should then agree on how an oriented image is shown.

Today `readTIFF` reads the orientation tag and, on both of its decoding paths, passes the raw pixel buffer through a local `upright` function before building the `gfx::Image`. That function takes the stored bytes, the width and height by reference, the bytes per pixel and the orientation. For values outside `ORIENTATION_TOPRIGHT` to `ORIENTATION_LEFTBOT` it returns the buffer untouched. Otherwise it computes a first index and x/y steps for the target and copies pixel by pixel with `memcpy`. For `ORIENTATION_LEFTTOP` and above it swaps width and height. That swap is why `width` and `height` are mutable ints in `readTIFF`.

The need is not a wrong result in TIFF files. It is that the same geometry lives in two places. The orientation numbering in TIFF tag 274 is the numbering EXIF uses, so the helper declared in the Exif header should be able to serve TIFF directly. It takes a whole `gfx::Image` plus the orientation and returns the turned image. Routing TIFF through it means one implementation to get right and test, and one place where a later fix lands.

I prefer this over keeping the pixel-buffer signature and calling a buffer-level helper. `uprightImage` works on an image that already knows its own width, height and format. That removes the need to pass bytes per pixel by hand: the grey/CMYK path currently computes it with `gfx::bytesPerPixel(format)`, and the RGBA path hard-codes 4. It also removes the out-parameters for width and height, since the returned image carries its own dimensions. So `width` and `height` can become `const`, and each path becomes a single return of the turned `gfx::Image::make(...)`. Clamping colour to alpha still happens before turning, which is fine because it is per pixel.

Some edge cases need checking before I rely on the shared helper. It must treat orientation 1 and any out-of-range value, including whatever default `field` yields when the tag is absent, as "leave as is", the way `upright` does. It must swap dimensions for 5 to 8. It must handle every pixel format the grey/CMYK path can produce, including gray and cmyk, not just RGBA. I still need to look at how it derives bytes per pixel. It must also map each of the eight numbers to the same transform as the switch I am deleting, because a mix-up between the transpose and transverse cases is easy to make.

Beyond this file, little has to change. The include of "imageio/Exif.hpp" comes in. The local function and its comment go away. `<cstring>` may still be needed elsewhere in the file, so I should confirm that before touching includes. Any callers of the Exif helper are unaffected.

A test should pin down that TIFFs written with each orientation 1 through 8 decode to the same upright pixels and dimensions as before. A non-square, asymmetric image makes a wrong transpose visible. I want coverage on both decoding paths: an RGBA file through the generic reader, and a grey or CMYK file through the direct path. That catches a format-size mistake in the shared helper. Comparing a TIFF and an EXIF-tagged image with the same orientation value would also confirm the two formats now agree.